The write and boot worker tests are slow and flaky. To check that "several more polls go by" without a second refusal or another view report, they sleep for a fixed 300 or 400 milliseconds of real time. This depends on how fast the machine schedules the worker. On a loaded runner the polls may not happen inside the window, and on a fast one the test waits for nothing. Stop requests are also made by writing a stop value into the worker's control field. The tests should assert on a definite number of observed polls and stop the worker through the programmer's proper stop request, without real-time sleeps.

Right now the worker tests drive a `FakeProgrammer` through a `TUsbCpr` and check behaviour in two ways. They wait on the recording sink with `WaitFor`, and they sleep. The sleeps are the weak part. In the too-small-cartridge, firmware-update, polled-flag and failed-write tests, a `sleep_for` of 300 or 400 ms stands for "a few more idle polls happened". The test then checks that commands 26 and 19 were counted a fixed number of times, or that the view report count stayed at 2. Nothing ties that wall-clock window to the number of polls, so the assertions are only as strong as the scheduler makes them.

The worker side is moving to a clock that can be injected. `TUsbCpr::Wait`, `WaitFor` and `Pause` now read `shared.Clock`, a `WorkerClock`, and no longer call `SleepMs` or `SleepUntil` directly. With that in place, the test fixture can give the worker a `JumpingClock` from the test support code. Its waits probably finish without real delay, so idle polling runs about as fast as the fake answers. Then "wait N ms" is the wrong thing for a test to express. The test should wait until the fake has seen N more `cmd::kPoll` commands. So I want a small helper on the fixture, `letPollsGoBy(n)`. It takes the current poll count and waits with `WaitFor` until the count has grown by `n`, and it fails the test through `ASSERT_TRUE` if the count never gets there. I keep the counts the sleeps implied: 4 where the sleep was 400 ms and 3 where it was 300 ms. Polling more times would not make the negative checks stronger in any way that matters.

I also have to set `shared.Clock = &clock` in the fixture constructor. `Wait` dereferences `*shared.Clock` with no check, so a null clock would crash the worker thread. The clock member is declared before `shared` and before the programmer. That way it is built first and destroyed last, and it outlives the worker that `stop()` ends in the destructor.

The stop mechanism is changing too. `kControlStop` is gone from the control enum, and a stop is now a `std::stop_source` that `RequestStop()` fires. This is what lets `Wait` wake at once on a stop and not sleep out its interval. So every place in the tests that wrote `Control = kControlStop` now calls `cpr->RequestStop()`. That covers the fixture's `stop()`, the test that stops the writer at the next page, and the boot worker test that waits for the programmer's removal. Leaving the old assignment would not compile, because the constant no longer exists.

A few sleeps are not polling windows, and I leave them as they are. One is the 100 ms after the end report, which checks that no more pages are written. The other is the 50 ms in the boot test, which checks that the worker has not ended yet. Both are negative checks after or before a definite event, and the number of polls does not describe them well.

What the tests should pin down stays the same: one refusal (command 26 once, no command 19) across several polls, no repeated view reports while a flagged cartridge stays in, and exactly one failed outcome with three pages written. The difference is that each of these now holds across a counted number of polls, and not across a time window.